The surface stage tests check output surfaces against their lines and the metric, but not whether each remeshed surface still covers the same area as the background surface it comes from. A stage that drops or inflates part of a surface can pass today. The tests should flag any output surface whose area strays from its background surface's.

The shared helpers can already run a worker with chosen passes, check an output surface against its lines, and measure edges and angles against the metric. Besides its name and fixture, the run-case record carries only the metric, the minimum in-band fraction and the minimum angle. It has nothing that says how curved the model is. An area comparison needs that, because a curved surface such as the circle inclusion legitimately loses some area to its chords. So I am giving the case a curvature field that defaults to zero, and the circle cases can set it. I am also adding a helper, stage_area_problems. It pairs each background surface's id with the output id of its component and hands the pairs to validate_surface_areas from the model validator support. The chord allowance uses edges capped at twice the largest size, since the remeshed edges can stretch past the metric's size.

The check has to run once the stage is done and while the data still exposes background() and output(). The test therefore captures the problems inside the stage callback, right after remesh_surfaces, instead of on the final output. The test should then expect that no area problems come back, for both constant and graded metrics, on straight and curved fixtures.